Files written through write_new_file, such as the undo record's replacements, are named and can replace an older file before their bytes are guaranteed to be on disk. After a power cut, a name can then point at an empty or partial file. A new file's contents should be durable before it takes a name.

At present write_new_file takes one of two paths. In the first, it opens an unnamed file in the directory, writes the text with write_text, and names it with name_unnamed. In the second, it creates the temp file exclusively, writes, and closes. Neither path flushes the data first. A power cut keeps renames in the order they were made, but it keeps a file's bytes only once they were synced. That means a named file, and whatever it later replaces, can end up empty. The FileSystem interface now offers sync_file, which the real file system backs with fdatasync and the preview treats as a no-op. So the fix is to make success depend on write_text followed by sync_file on both paths.

I sync on the descriptor, before naming or closing, rather than relying on a later sync of the whole file system. The descriptor-level sync covers the step where the file replaces something. If the sync fails, ok becomes false. On the unnamed path the file then never gets a name. On the exclusive path the existing cleanup removes the temp file. A test should use a fake FileSystem whose sync_file fails and check that write_new_file returns false and leaves no temp file behind. It should also check that sync_file is called before name_unnamed or close_new.